A command-line download run that shows a window cannot be stopped by a signal the way a headless run can. While it waits on a message box, a file dialog, a pause or the serial-safe answer, a stop request gets no answer. Such a run should end promptly when a signal asks it to stop.

Today the windowed path calls RunWithWindow(argc, argv, line), after only ignoring SIGPIPE. RunWithWindow builds a QtHost from the classic words and runs the Qt application. Nothing gives that host a way to learn that a stop signal arrived. So any wait that blocks on the operator simply keeps waiting.

I'll give RunWithWindow an optional std::function<int()> stopSignal, defaulted to empty, so existing callers still compile. It hands this straight to the host through SetStopSource. QtHost::StopSignal() returns 0 when no source is set, and its dialog waits can then close as if cancelled. I prefer passing a callback over having the ui code reach into the app's signal handling, because it keeps the ui layer independent of how signals are caught. The app side installs the handlers before the run starts and maps the final status through StatusAfterStop.

A test should check that an empty callback behaves exactly as before. It should also check that a nonzero value from the callback ends a pending dialog wait.